Building a row in rowFromValues and rowFromStored calls columns() again on every loop pass: for the size check, for the reserve, and for each column lookup. This is wasteful when rows are built often. The loops should fetch the column list once per row, with the same output and the same checks.

Both row builders call columns() in reserve(), again in the loop condition, and again to index each column before passing it to checked(). I haven't confirmed what columns() costs. It could build a list or take a lock each call, and even if it returns a cached static, the repeated calls make the loops noisier than they need to be. The simple fix is to bind a const reference, all, to the result once and use it for the reserve, the bound, and the indexing. A const reference is fine if columns() returns a reference. If it returns by value, the temporary lives as long as the reference, so either way works. I'll check that columns() can't change while a row is being built. Probably it's a fixed schema.

The behaviour stays the same. The strict-or-key-column check with kKeyColumns, the lookups through fieldIndex, and applyRowRules are all unchanged. A test should confirm that rows built from values and from stored data, in both strict and non-strict mode, still come out the same.